During a game against a server, the opponent engine, the hint engine, both analysts and the server socket can all be open at the same time. The main loop's wait then ignores input from some of them, so that input is only noticed when the wait times out. Every open peer should wake the loop as soon as it has something to read.

The wait in waitForEvent sets up a fixed array of four pollfd slots. Slot zero is kept for the X connection, and the descriptors in alsoWake fill the rest until `count < kMostWatched` fails. Anything past the third peer descriptor is silently dropped. The comment explains the limit: it assumed at most two engines, the opponent's and the hint's. Now that both analysts and a server socket can be open as well, a peer that falls outside the array gets read only when poll returns on its timeout. I will switch to a std::vector<pollfd> that starts with a placeholder for the X slot and grows with every non-negative descriptor. Raising the constant would only move the same limit somewhere else. The connected path passes watched.data(). The fallback path, which has no X connection, still polls only the peers, now through watched.data() + 1 and count - 1, in kSliceMs slices. Negative descriptors are still skipped.

The test opens five pipes and writes one byte to the last one only, which is one of the two descriptors the old limit dropped. It then calls waitForEvent with a long timeout and asserts that the wait returns well before that timeout. Afterwards it closes every pipe end.